When an account deletion is sent but its answer never arrives, the app treats it as a plain failure and keeps the user signed in. The server may well have deleted the account, which leaves a session pointing at nothing. A lost answer should be settled by asking the server for the account. If the account is gone (401 or 404), the app should behave exactly as after a confirmed deletion. If it still exists, the deletion failed. If that check also goes unanswered or errors, the user should see "网络中断，无法确认账号是否已删除，请稍后重试" and keep the session.

Today, when the POST to SessionRepository::kDeletePath is dropped, the notifier's deleteAccount throws ApiTransportError. It clears loading, sets a non-empty error and leaves the session as it was. Nothing asks whether the deletion actually happened on the server. From the client's side, a dropped connection after the server has acted looks the same as one before, so the user can end up signed in to an account that no longer exists.

The only thing that can settle this is the account itself. After a lost deletion answer, the notifier should request the "me" endpoint. A 401 or 404 there means the token or account is gone, so the result should be the same as an answered deletion. deleteAccount returns ApiResult::ok(), the state resets to an empty SessionState, the cached user under SessionCacheService::kUserKey is removed, and the stored token is cleared. A successful "me" answer means the account survives, and the original transport error stands. If "me" returns a 500 or is dropped too, the outcome is unknown. In that case the notifier keeps the session and token, clears loading, records the specific message "网络中断，无法确认账号是否已删除，请稍后重试", and throws an AppError. I want the unknown case to be distinct from a plain failure so the pages can tell the user honestly.

I considered retrying the deletion instead. That risks a second POST against something that may already be gone, and it still leaves the outcome ambiguous. A read is harmless and answers the real question directly. So the deletion must be sent exactly once, whichever way this resolves.

The existing test for a dropped deletion now has to answer "me" with the account. Otherwise the new check would find nothing and change the outcome. That test should also assert the session remains signed in. The new data-driven test covers 401, 404, 500 and no answer. It checks the result or thrown AppError, the state, the cache and the token ("tok-1" survives in the unknown case). It also checks that exactly one delete request went out and that "me" was asked at least once. I need to include the AppError header there.

The pages that start a deletion will probably need to change as well. One page should show "账号已成功删除" and go to login on gone. The settings page should show "账号已成功注销" and go to login when the account is gone. Each should show its failure prefix when the account is still there, and show the network message while staying put when nothing is known. Their tests register the "me" response from inside the delete handler, so only the follow-up check sees it.